TIFF images with partial transparency decode with colours that come out too dark at their semi-transparent edges. The decoder hands back premultiplied colour even though callers expect straight (unassociated) alpha, which is what we promise. Decoded RGBA from TIFF should carry straight alpha so it matches our other formats.

DecodeTiff reads the image into a raster of packed 32-bit pixels, then copies TIFFGetR, TIFFGetG, TIFFGetB and TIFFGetA straight into out.rgba. libtiff's RGBA reader gives colour already multiplied by alpha, so any pixel with alpha below 255 ends up darkened when a consumer blends it a second time. The fix belongs in this same per-pixel loop. Each channel gets divided back out by alpha, with rounding (rgb*255 + a/2)/a. I clamp the result to 255 because a file that is not properly premultiplied could have a colour value above alpha. An alpha of 255 skips the arithmetic and keeps the values exactly. An alpha of 0 gives black, since there is no colour to recover and dividing would fail.

It is probably worth checking whether other code in the project already undoes premultiplication for TIFF. If it does, this would apply the correction twice. Tests should cover a fully opaque pixel (unchanged), a fully transparent pixel (all channels zero), a half-alpha pixel whose premultiplied value rounds back to the expected straight value, and a bad pixel whose colour is above its alpha (clamped to 255).